Several test files each carry their own identical helper that splits text into lines and strips trailing carriage returns. The copies can drift apart. Test code should have one shared way to split text output into lines, so that every test compares file contents the same way.

In this test file, an anonymous-namespace function called Lines reads the text through an istringstream with getline. It pops a trailing '\r' from each line, which keeps Windows line endings from breaking comparisons. The same body sits word for word in the Zarvotone plugin test file. I want one shared version in a support header, and each file should include it instead of defining its own copy. Making the local copies identical would still leave two places to keep in sync, so that does not solve the problem.

Once the local copy goes, this file no longer needs <sstream>, so that include goes too. I have to make sure the shared version keeps the exact behaviour: it must still strip one trailing '\r', and it must produce no extra empty entry after a final newline, because getline gives none. The existing line-count assertions, such as kProgramLines, should keep passing without edits, and they pin that behaviour down. I also need to check for name clashes with Lines once the helper lives in a header.